When a line series treats null points as ordinary points, the segment that reaches a null point can come out in clNone instead of the series colour. On screen that segment probably goes missing, and the workbench's result plot can look broken. The plot should draw every joined segment in the series colour. Its circle pointers should also keep their own look: the white brush set on the pointer fills them and the pointer's black pen outlines them. The line should be checked on actually rendered pixels, not only on recorded canvas calls.

My reading is that when the null-point treatment says to draw a null point like any other, the line code picks the pen for each LineTo from the colour of the point it is heading to. A null point probably stores clNone as its colour, so the segment into it is stroked with clNone. The existing NullPointsAsGapsJoinsOrPoints test only compares which segments are drawn against c.segments. It never looks at the pen, so this goes unnoticed. The fix I want is to fall back to SeriesColor() whenever a point's own colour is clNone. The other option is to change the colour stored on null points, but that would blur the meaning of clNone, which probably marks a point as null elsewhere. Gap mode still has to skip those segments, and points given a real custom colour must keep it.

In the existing table test, inside the loop over treatments, I extend the check over Canvas->Calls(). Every "LineTo" call must carry PenColor equal to s->SeriesColor(). Tagging the failure with int(c.treat) shows which treatment broke. This pins the fallback for every mode that joins through a null point.

Recorded calls can still hide ordering or brush mistakes, so I also want a real-pixel test of the workbench plot. The setup is a TTestChart at 200 by 150 with View3D off and axes hidden, both axes limited to 0..2, and a blue line through three points at y=1. It has visible psCircle pointers of size 3 with a white brush. After RenderToBitmap I check three pixels. Midway between the first two points should be blue. The middle point's centre should be white, so the pointer is drawn over the line. Three pixels above the centre should be black, which assumes the pointer's pen is black by default and lands exactly on that ring; that is worth confirming when the test first runs. The test relies on RegisterTestChartClasses and the test helpers supporting bitmap rendering and Pixel reads, and probably needs the rendering path to honour the pointer brush.